The drawing-properties menu item does nothing useful yet: choosing it only writes a "not available in this version" line to the log. The same is true of printing, print setup, print preview and the two clipboard copy commands. Users should get a real drawing-properties window from the menu, owned by the main frame, hidden at startup, and cleaned up when the frame closes. The other commands should stop being placeholders.

Right now MyFrame never creates a drawing-properties dialog, so GetDrawPropDialog() returns null. OnDrawProperties and the five print and clipboard handlers all call report_not_available, which writes one line to standard output and from there to the log. The frame test MainFrame.StartsWithMenusStatusBarAndBothWindows checks that the pointer is null. CommandsOfLaterVersionsAreHarmless checks that the six commands open no dialog and leave seven log lines. I am creating a DrawPropDialog in the constructor right after the ControlDialog, parented to this and bound to draw_properties. The menu handler centres it and shows it. The dialog is modeless, like the control dialog, so it has to be destroyed explicitly in OnCloseWindow and its pointer set to null, matching how control_dialog is handled there.

The print, preview and clipboard handlers leave the frame source for their own files, so report_not_available goes, and the header comment should say where those handlers now live. In the tests, the startup check should assert a non-null dialog whose parent is the frame and which is not shown. The "harmless" test should be dropped entirely, because these commands now open real windows or print dialogs and no longer log the placeholder message. Testing each new feature probably belongs in its own test rather than in the frame test.